Below about x = 3e-308 the fractional-order Bessel functions give wrong answers. J, Y and their derivatives come out NaN or nonsense: J₀.₅(2.3e-308) returns 3.2e137. I comes out 0, K comes out ∞ or 0, and K′ is NaN wherever K_ν+1 overflows. These tiny arguments should give the correct small-x values, or the proper ±∞ and 0 limits.

The header also claims "near machine precision" everywhere and "below 1e-12" for BesselIn at large orders, and neither is true. The documented accuracy needs to match what callers actually get.

Today BesselJY and BesselIK run the first continued fraction at every x > 0, and then, for small x, Temme's series or the power series. Once x drops below roughly 3e-308, the 2/x inside the first continued fraction overflows. On the J/Y side, the failure falls through to the large-x expansion, which is how J₀.₅(2.3e-308) becomes 3.2e137. On the I/K side, I comes out 0, even for I₀(1.5e-308). K is ∞ or 0. K′ is formed as ν/x·K − K_ν+1, which becomes ∞ − ∞ = NaN.

At these arguments every x² term of the series has underflowed, so the leading term is the whole answer. J and I are (x/2)^ν/Γ(ν+1), and the derivative is ν/x times that, or ∓x/2 when ν = 0. For Y and K, once ν·ln(2/x) reaches 20, the leading forms −Γ(ν)/π·(2/x)^ν (and the K analogue) are exact to rounding. Below that threshold I take Temme's leading terms instead, starting from a precomputed d = −ln(x/2). To get Y′ without an ∞ − ∞, I write it as −Y_ν+1 times a correction factor.

I can't simply reuse PowerSeries. Computing x/2 on a subnormal x drops bits and turns 5e-324 into 0. So I scale x by 2⁶⁴ before taking the power and undo the scaling with exp2, which leaves only the final product to underflow or overflow. The same mistake sits in LnIEstimate, whose x < 1 branch forms log(0.5·x) and should use log x − ln 2 instead.

There are a few edge cases. For ν < ½ a rounded ν − 1 costs about 4e-14, so there I compute the derivative power as h^ν/h. Results that overflow must come out exactly −∞ for Y and +∞ for Y′. BesselIK and BesselKFrac must give the same K bit for bit.

The header comments have to change with the code. The error bounds now stated are too optimistic. The recurrences lose up to about 2e-12 (1.8e-12 at I₇₀₀.₅(704.99)). The power series, whose leading term goes through logarithms below 1e-290, loses up to 3.5e-14 for I₁ and J₁ at 1e-300. The BesselIn note should point to the 2e-12 figure. The list of mended regions in both the BesselJY and BesselIK comments should gain the tiny-x case, along with K′ = −∞ wherever K_ν+1 overflows.

The test should walk every edge row with x ≤ 3e-308 across all eight entry points, and expect 49 checks in total. Infinite and zero values must match exactly; the rest must be within 4e-15 relative. It should also check that BesselIK at 5e-324 and ν = 0.3 gives the same K and K′ as BesselKFrac and BesselKpFrac. Finally, it should check that BesselKpFrac(1e-303, 1.0) and BesselKpFrac(1e-303, 0.5) both return −∞, with no error raised.